Every selected entry a task run copies or moves rebuilds the string paths of its source-relative folder and its target folder, even when the entry shares a folder with the one before it. On large selections this per-entry string building is wasted work. Placing entries should cost no allocations for folders already current, and the results must not change.

Right now TaskRun::relativeOf makes a new substring of walk.folders[entry.folder] for every entry. Placement::place then calls targetFolderFor, which concatenates base_ with either "/" or the relative path, only to compare the result with folder_. Entries come grouped by folder, so nearly all of those strings equal the previous ones. In TaskRun I keep the last folder index and its relative string, rebuilding only when entry.folder differs, and return a const reference. That means relativeOf stops being const. Its callers should be checked so the reference is not held past the next call. The sentinel starts as the maximum size_t, so the first entry always computes the string.

In Placement I could cache the target folder too, but folder_ already holds it. A string_view check is enough: the length is base_.size() plus the rest, and the suffix after base_ must equal the rest, which is "/" when flat_. This assumes folder_ always begins with base_, which enter probably guarantees. Tests should cover alternating folders, flat mode, and the first entry at the root "/".